Two login tests, one checking that simultaneous registrations get distinct user numbers and one checking that a single name registered on two lines at once is stored only once, each contain the same eight-line setup. Two callers start registration, answer the short questions, wait for the confirmation prompt and both answer yes together. The duplication makes the tests harder to read and means any change to the registration flow has to be made twice. The wanted outcome is one shared setup for both tests, so each test states only what it checks.

Both TwoRegistrationsAtOnceGetTwoNumbers and OneNameRegisteredOnTwoLinesAtOnceIsStoredOnce dial two callers. They call StartRegistration on each, then AnswerShortQuestions with "aville"/"applepie" for the first and "btown"/"bluebell" for the second. They assert that both see "Is all this right?" and then send "y" on both lines. The only difference is the names: "anna alpha" and "bert beta" in one test, "eve doe" twice in the other. I want a file-level helper, ConfirmAtOnce, next to AnswerShortQuestions. It takes the two Caller references and the two names and runs exactly that sequence. The ordering matters because the point is a race. Both callers must reach the prompt before either confirms, and the two "y" sends go back to back. The helper has to keep that order exactly.

I considered also folding in the dialing, or the checks that follow, but those differ between the tests. The first logs off at the menu and checks the exit codes. The second polls for a loser. Keeping the helper to the shared part makes it clear what each test asserts afterward. The locations and passwords stay fixed inside the helper, since neither test cares about them.

One subtlety is ASSERT_TRUE inside a void helper. A failed assert returns from the helper only, not from the test, so the test would carry on after a setup failure. AnswerShortQuestions already works this way, and a later failure would still show up, so this is an accepted pattern in the file. Still, I could wrap the call with ASSERT_NO_FATAL_FAILURE if I want the test to stop early. The tests' behavior and what they pin down should not change. The first still requires two distinct user numbers, and the second still requires one stored record for "eve doe".